The Files page of the options window always shows "Repair files associations". On an installed copy this is wrong: the package already ships its own desktop entry, and a per-user entry written by the button would override it. Only portable copies should offer the repair. Installed copies should not show the button at all.

Today buildFiles in OptionsWin always creates the BtnRepairAssoc button next to the history controls and shows it unconditionally. The problem is the user-level association entry it writes. On an installed copy that entry would shadow the packaged desktop entry. So I make the button's visibility depend on IsInstalledCopy() and hide it when that is true. I also leave a comment explaining why. Hiding the button is simpler than disabling it, or than making the repair action check and refuse later, because an installed user has no reason to see the option at all. I still need to check that IsInstalledCopy decides from the configured user folders, which is how the test drives it.

The test should cover both states. It should set explicit UserFolders (data, config, cache under the temp dir) to act as an installed copy, and empty UserFolders to act as a portable one. Then it opens the options on page 2 and checks whether BtnRepairAssoc is hidden. It must reset SetUserFolders({}) at the end so later tests are not affected. Including settings/datafolder.h brings in SetUserFolders and UserFolders.